When two host processes have the batch dialog open at the same time and each adds a script, the shared script list ends up with only one of the additions. The last host to save overwrites the other's entry. Both hosts' additions should survive in the stored list, the same way favourites added by two hosts already do.

Today the batch dialog reads the script list file once when it opens. saveScriptList then writes the dialog's current rows straight back with WriteFileAtomic. If another host saved in between, its entries are lost.

My plan is to keep a copy of the list as last read or written (storedScripts_). At save time I take a hosts lock around the read-merge-write, reread the file, and three-way merge base, mine and theirs, keyed by script path, using the list-merge helper the favourites probably use. If the merge result differs from the rows, I rebuild the list view so the dialog shows what is stored. I prefer this to locking the file for the whole dialog session, because a host could hold the dialog open indefinitely.

The generated mtemp.scr and mtestAll.scr also collide between hosts. writeGenerated should therefore take a stem and pick a per-host file name.

The test has two hosts each add their own .scr through the dialog, press the add button, wait and close. It then checks that Korvane.mscript contains both alpha.scr and beta.scr.